The re-identification test feeds the solver a synthetic lamp with perfectly smooth line profiles and no counting noise. It then checks the result against a fixed bound of a quarter of a column. A real lamp never looks like that. The fixed bound also says nothing about whether re-identifying a moved lamp is as good as simply calibrating that lamp again.

The test should use a lamp with realistic photon noise that is still reproducible from run to run. It should judge the re-identified model against what a calibration made afresh on the same lamp would achieve.

Today `lampOf` builds the lamp by putting 2.5 px Gaussian lines on a flat level of 50 counts and rounding each column. The result is noise-free. For each row of moved or stretched lamps, the test computes the worst error in columns across the image against the truth. It expects that error to be below 0.25 and expects more than 20 refined lines. On a clean lamp this passes easily, but it does not exercise the centroiding or the refine against the kind of scatter a real exposure has. The 0.25 px figure is also an arbitrary absolute promise.

First I add a seed parameter to `lampOf` and draw each column from a normal distribution whose mean is the counts and whose spread is the square root of the counts. That is the photon noise of a counted signal. The baseline of 50 keeps the variance positive everywhere. I use `std::mt19937` with an explicit seed so a failure can be reproduced. The saved lamp takes seed 1, and each row gets its own seed, counting up from 2, so the rows do not share the same noise draw.

With noise in, a fixed absolute bound becomes a guess about the noise level. The honest yardstick is what a user would get by recalibrating the moved lamp from scratch. So I add a helper that does what a user does:
- mark lines 10 and 30 of the list with the 5-column centroid box, at the rounded column where the moved lamp shows them;
- run the two-line `solveGratingModel` from `kStartModel` with a 9.0 pixel size and the same grating constants;
- run `refineOnLampLines` on that lamp, and keep the refined model only if it reports an improvement.

The re-identified model must then be within 1.5 times the fresh calibration's worst error.

I prefer this to simply loosening the 0.25 bound. A loosened bound would still pass a re-identification that was clearly worse than recalibrating, and it would tell a reader nothing about quality. The worst-error calculation becomes a lambda over a model, so both candidates are measured against the same truth and the same per-column wavelength step.

One edge case is when the fresh calibration is extremely good. A ratio against a near-zero error would fail on noise alone. So I floor the allowance at `kAsGoodAsTheNoisePx`, a hundredth of a column, below which both models are as good as the lamp permits and differ only in which noisy lines each accepted. The failure message reports the fresh error so a breach can be read at a glance. The exact-shift check for unstretched rows keeps its 0.051 tolerance. I should confirm it still holds with the noise, since the shift estimate now comes from a noisy lamp.

Noise also means some weak lines will no longer be matched, so I lower the refined-line requirement from more than 20 to more than 15. It still pins that the refine used a broad set of lines rather than a handful. The rows that should be refused, such as the lamp of another grating, keep their expectation through the `ASSERT_EQ` on `taken`. I should check that refused rows never reach the comparison, since it dereferences the calibration. The test now needs the centroid and grating-solve headers plus `<random>`.

Separately, the choice of which listed lamp wavelengths to search for is being moved out of the main window into a shared `listedLampWavelengths` in the line-check code. That way a check, a refine and a re-identification probably all look for the same lines. This test keeps calling `lampLineWavelengths` directly, which is what that function returns when no lamp is chosen.